Each program's message-line header lists the lines the library shows for it as loose constants, and each program's profile copies them one by one into its row. That copying can drift: a line can be missed, swapped or given the wrong number without anything noticing. I want every program (trial balance, journal, account statement, payment reminder) to hand the library its lines as one finished value, defined next to the line numbers and taken whole by the profile. The line numbers themselves must not change, and the header should read with the program's own lines first.

Right now the trial-balance header names the library's lines at the top as separate ints: printer_open_failed at 54, accounts_damaged at 85, read_failed, incomplete and printout_failed at 87 to 89, and untrusted_change, company_unreadable, chart_too_large and written_not_on_disk at two to five past after_shared_block. The profile then picks each of these up by name. The other three program headers follow the same pattern with their own numbers, so the same hand-wiring is repeated four times.

My plan is to gather these lines into one aggregate from app/profile_lines.h and build it at the end of each header with designated initializers. This is better than keeping the loose names and adding a helper that assembles them, because the field names in the aggregate become the only names for those lines. The profile then takes profile_lines whole and cannot mix them up. Designated initializers have to follow the order the fields are declared in, so all four headers use the same order, from company_unreadable through written_not_on_disk. Any field a program leaves out, such as the journal fields for the trial balance, gets the struct's default. I still need to check that this default means "no such line" to the library. A line the program also shows itself keeps its own name and feeds the aggregate from it. For the trial balance that is accounts_missing, which is also used for the previous year's company. I move its comment to say so. The sort lines and the shared_block numbering do not change.

Other things have to change as well. tresk_profile.cpp and the other profiles need to take line::profile_lines rather than the separate names. Any program code that still uses the old names, for example line::read_failed or line::printout_failed, needs a look. Probably only the profiles use them, but the compiler will show it. The trial balance's written_not_on_disk keeps its comment about the missing colon and the 29-character limit, now placed on the field.

A test should pin down that every field of tresk::line::profile_lines has exactly the number it had before: 85, 87, 88, 89, 54, accounts_missing at 53, shared_block at 92, and the after_shared_block offsets +2 to +5. A static_assert per field would catch a slipped number at compile time. It should also confirm that the fields left out hold the library's "absent" value.